There is no test for a download whose connection drops part-way through a file. When the link goes down mid-transfer, the next attempt should ask only for the bytes still missing, finish the file and report that it resumed. Without a test, that resume could break, or the job could quietly start over. I want a test in the SFTP job tests that cuts the first session in the middle of a large download. It should then confirm four things: the run still completes, the local copy matches the source exactly, the remote file is deleted as the job asks, and the status reports a resume.

Today every test in this file goes through the `SftpJob` fixture. Its `TestSshServer` is created once per suite in `SetUpTestSuite` and shared as a static `server_`. `writeSettings` builds the "job" section inline from that server's port and user, the per-test remote folder, the local prefix, a login line and a known-hosts path. `run` assembles `RunOptions` with the command, the work directory and `SKYHAUL_VERBOSE=1`. That works for tests that want a well-behaved server. A resume test needs a server whose first session breaks, though, and the shared one must stay whole for everyone else.

So the resume test gets its own server, constructed with a byte count after which the first SFTP session's output ends. Once that test stands outside the fixture, it still needs the same settings text and the same way of running the program. Copying them would let the two drift apart. I'll lift both into free functions: `jobSettings`, taking the server, remote folder, local dir, login and known hosts, and `runJob`, taking the program folder, work dir and command. `writeSettings` and `run` then become one-line wrappers, so the existing tests behave as before.

I considered two other approaches. Making the fixture's server configurable doesn't fit, because it is suite-wide and a cut first session would break whichever test happened to open it. Using `dropSessions()` to kill the serving processes mid-transfer would depend on timing. A cut after a fixed number of output bytes is deterministic. The server helper has to support that: a constructor argument, and a session command that sends the first session's output through a counting pipe. A marker folder created atomically means only one session is ever cut.

The numbers are a 3 MiB file with the cut at 1 MiB. The cut counts the server's output bytes, protocol framing included, so the break lands roughly a third of the way into the data. That is clearly mid-file, leaving a real remainder to resume. The content is `patternBytes(kSize, 5)` rather than zeros, so a resume from the wrong offset would show up as a mismatch. I compare with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`, so a failure doesn't print megabytes.

There are edge cases. When the tests run as root, the session is served as the test user. That user has to be able to read and delete inside the remote folder, so I open up the folder's permissions and give the file mode 0666 in that case. I also have to guard against the test passing without a cut at all. Asserting that `server.root() / ".cut"` exists shows the first session really was the cut one. Without that, a whole first download would satisfy every other check.

The test should pin down five things. The run ends with `kCompleted`, with `outcome.errors` attached to the message for diagnosis. The local `cut.bin` equals the full pattern. The remote `cut.bin` is gone, because the command is `DOWN,DEL` and the delete should follow only a complete transfer. Finally, `holdsStatus` finds "nadaljevano od bajta" for `cut.bin`. That last check proves the second attempt resumed rather than downloading the whole file again, which the byte comparison alone can't tell apart.